Opening a large video mapping, such as a camera-trap study with hundreds of thousands of photos, freezes the window while the file is read and the table is filled. It can't be cancelled. Reading a big mapping should show its progress and allow Cancel, which leaves the list as it was and never lets the default file be overwritten by an empty list. Small files should load as before. Separately, after "As Selection Start" the clip that then plays joins the user's selection, so the next shift moves two clips instead of one. The selection should stay exactly as the user made it.

Today the resource table is a QTableWidget. createFromResources clears it and builds four QTableWidgetItems per resource: start, notes, duration and path, with the id stored on the path item. loadMappingFile calls VideoMapping::readFile on the GUI thread, then adds each entry with addResource and logs every one with qDebug. With hundreds of thousands of entries, all of that runs in the event loop, so the window hangs. An item per cell also costs memory and time that a view over the list would not. Saving goes through SaveFile::writeFile with VideoMapping::toJson, which builds the whole document first.

I am replacing the items with a ResourceTableModel that reads the resource list directly and formats starts through asStringTimestamp. createFromResources then only resets the model. Because the model reads the list, the destructor has to detach it from the view before ui is deleted. Every item-based path has to move to indexes: clicks, double-clicks, the wheel shift, the context menu, showStart and restoreCell. Edits arrive through the model's edited signal, carrying the index and the typed text before it is stored. handleItemChange then either stores the value and clears the cell, or calls flashInvalidCell. I want the typed text to stay visible in that case, then turn red at 200 ms, with the stored value back at 1000 ms. So the model needs a per-cell override and a background, and clearCell drops both. A start edit equal to the current start still clears the cell. queryTimestamp collects its rows into one QItemSelection and selects it in a single call instead of once per row.

For reading, I run the parse in a BackgroundJob behind BackgroundProgressDialog, with progress taken from the share of bytes read. The job checks for cancellation through the callback's return value. Only files at least backgroundReadBytes_ in size take this path; the default is 5 MiB, about 50,000 entries. Smaller files still read synchronously, because a dialog flashing up for a tiny file helps nobody. A setter lets tests lower the threshold. The entries go in through a bulk addResources with one summary log line, and the mapping is written through VideoMapping::writeFile.

Cancellation has edge cases. If the dialog was cancelled but the parse had already succeeded, I still report Cancelled. Any result other than Loaded leaves empty content, and if run() never completes, the result stays Cancelled. MappingRead gains a Cancelled case that returns before anything touches the list. In loadDefaultMapping, a cancelled read must not fall into the ".bak" path meant for damaged files. The list then holds nothing from the file, and saving it would destroy the user's mapping. So I set keepDefaultFile_ and log a warning.

The selection bug comes from replayCurrent. When the shown time falls outside the current clip, it calls queryTimestamp, which adds whatever it finds to the selection. After "As Selection Start", the clip covering that time therefore becomes selected, and the next shift acts on it too. I am adding playFirstCovering, which plays the first overlapping resource without touching the selection, and calling it from replayCurrent instead. queryTimestamp keeps its selecting behaviour for the user's own queries.

Tests should cover the following. After applying a start that another clip covers, the earlier-starting clip plays, only the originally selected cell stays selected, and a following shift moves just that clip without asking about applying to all selected. Existing tests that read item text need to read through the table's cell text instead. The new reader should accept and refuse exactly what Qt's JSON reader did, including a byte-order mark. A cancelled default read must leave the file unwritten.